Once a fit has computed its spanning tree, the hierarchy, condensing and selection steps run to completion even after a caller asks the run to stop. On large inputs that is a long wait for a run nobody wants. The remaining steps should notice a stop request between stages and end early.

Today build_hierarchy takes the MST edges, the point count, min_cluster_size and an optional StageClock. It sorts the edges, links them into a single-linkage tree, condenses that tree, and laps the clock after linking and after condensing. Nothing in this path looks at any interruption state. The MST routes now take an ExecutionContext, and assemble_model is gaining one too, so the hierarchy builder should take the same context and call context.check() at its natural boundaries.

I am passing the context by const reference ahead of the clock, without a default, so callers cannot silently drop it. The check points are after sorting, before linking, and after linking, before condensing. I will not poll inside link_sorted_edges or condense_rows for now; finer granularity can come later if a single stage proves too slow. Every caller of build_hierarchy has to be updated, and assemble_model is one of them. A test should set up a context whose check() reports a stop request, then confirm that the hierarchy is not returned and that an uninterrupted run gives unchanged results.